The drive simulator's fault injection has no way to make the line flood. Right now it can drop or corrupt a request, return a busy status, fail a verify, go silent, or put a fixed run of LIFE_TRIGGER '*' characters ahead of one answer. A real drive can instead keep sending one byte forever, for example after a reset or when it is stuck. We need a fault that does that, either after a given answer or from the start, using a byte we choose, defaulting to '*'. Without it we cannot test whether the tool notices an endless stream and gives up cleanly rather than hanging.

Today parseFault knows drop, corrupt, busy, verify, silent and life. Only silent accepts 0 for the request number, and every other kind must use 1 or higher. The optional third field is allowed only for busy, which defaults to 203 and is limited to 255, and for life, which defaults to 16 and is limited to 100000. Both have a minimum of 1. I am adding a new kind, spelled "stream" on the command line, which goes with a new SimFault::Stream enumerator.

The parsing rules for it follow from what the fault means. It fires after answer N, so N = 0 has to mean from the very start, exactly as it does for silent. I fold that into one from-start check. The optional value is a single byte, so its maximum is 255, like busy. Its minimum is 0, because a NUL flood is a sensible test case. Busy and life keep their minimum of 1, and only life keeps 100000. The default byte is the LIFE_TRIGGER character. Rather than hard-code 0x2A, I take it from LinkFrame::kLifeTrigger, which means this file now includes LinkFrame.h. The usage text gets a line for stream:N[:B]. It explains that no answers come once the stream starts.

The server side implements the stream itself, and this file only has to hand over a correct SimFault. There the earliest stream fault wins. A value of 0 starts the stream as soon as the pty opens. While streaming, poll wakes every 5 ms and tops up the bytes that are due at the line rate. A higher value would overflow quint8, so pinning the 255 maximum here matters. The log format documentation also has to list fault=stream and the new "- stream byte=0x.." line.

Tests should check that stream:0 and stream:3 parse with the default byte 0x2A. They should check that stream:2:0 and stream:2:0xff are accepted, which exercises the base-0 conversion, and that stream:2:256 and stream:-1 are rejected. They should also check that busy:1:0 is still rejected and life:1:100000 is still accepted, because the min and max logic for those kinds was rewritten. End to end, a run with stream:1 should answer the first request and then produce only the stream byte.